When the staging folder is cleaned up while another program still holds one of its files, such as a scanner looking at a stored clipboard content, the folder's marker is deleted anyway. The leftover folder then no longer identifies as this program's, so the next start cannot remove it. The marker should stay until everything else is gone.

Today `StagingFolder::Remove` calls `RemoveFolderTree` on everything except the marker, then unconditionally deletes the marker with `DeleteFileA`, then tries `RemoveDirectoryA`. The intent is that the marker goes last, so a run killed half way still leaves a recognisable folder. That does not cover a file another process holds open: the tree removal fails on that file, but the marker is deleted anyway, and the remaining folder becomes anonymous debris that the next start's leftover sweep will not touch. The fix is to delete the marker only when `RemoveFolderTree` reports success, and to remove the directory only when the marker deletion succeeds as well. This relies on `RemoveFolderTree` returning false when anything stays behind, which I should confirm. `path_` is still cleared in every case, because the leftover is now the next start's job.

I considered retrying the way the save's rename does. A scanner can hold a file for longer, though, and shutdown should not stall waiting for it. The test creates a staging folder and writes a file into it. It then opens that file with read-only sharing and calls `Remove`. It must find the `tavrolinex.staging` marker still present, and afterwards it closes the handle and cleans up.